The "profiles not saved" warning logic lives in the game class, with its own state enum and flags. The warning itself is shown through the new-profile dialog. The player should still be told once per game, on the next menu screen, that a profile save kept nothing and why. That telling should be owned by the dialog that shows the warning, so the game class stops carrying that state.

Today SolitaireGame2 keeps profilesNotSaved_ and notSavedAsTooLarge_, and it has onProfilesNotSaved and tellProfilesNotSaved. The warning is only voiced through newProfileDialog_.warn with one of two text ids. The game class holds a three-state flag only to reach into the dialog. I'm moving the state and both text ids into NewProfileDialog. noteNotSaved takes whether the save was too large, and it records only the first failure, while nothing has been told yet. tellNotSaved fires once, then marks the warning as told, so later failures stay silent as before.

The dialog doesn't know which screen is in front. So the menu-screen check stays with the caller: update calls tellNotSaved only when onMenuScreen() is true. onProfilesNotSaved shrinks to forwarding saveWasTooLarge(). The header comments and the file comment need updating. A test should cover three things. A failure noted off-menu is told on the first menu frame, and only once. A second failure after the warning has been told stays silent. When the first note is tooLarge, the dialog shows PROFILES_TOO_LARGE.